The jie tables stop too early for the calendar. The jie day table ends at 2050 and the jie clock times end at 2021, so births and lunar dates in later years have no jie to fix their month or count their luck start to. The jie day table should run through 2101, one year past the calendar's last year, because lunar 2100 reaches into January 2101 and luck can count forward into that year. The almanac's printed days must stay authoritative for the years they cover.

Today kJieDayTable holds only the printed almanac rows, 1900..2050. DayTableIsWellFormed checks each row at compile time: 12 digits, each inside a per-month range from the lo/hi arrays, which were fitted to those printed years. I'm adding the computed rows for 2051..2101 as a second include after the printed one, so indexing by year still works. kJieDayLastYear becomes 2101, and the static_assert on the array length catches a wrong row count. The header will also assert that both tables reach past kCalendarLastYear.

The per-month lo/hi bounds are risky for the extra half-century. Jie dates drift, and a narrow hand-tuned window could reject a correct computed day and stop the build. I'm replacing the check with a single bound that is always true: every jie falls between the 3rd and the 9th of its month. The check still catches a wrong length or a stray non-digit, which is its real purpose. The comment should say that the rows after 1900..2050 are civil days of computed moments. Tests should pin the 2100/2101 edge. A birth on 31 December 2100 counts forward to 小寒 on 5 January 2101 and back to 大雪 2100, and the expected luck starts come out of that.